Whenever a redraw is pending, the game repaints the whole window on every tick. Often the camera's glide moves by less than a pixel and nothing else has changed, so the repaint produces the same picture. These pointless repaints should be skipped, and the number skipped should be countable.

Today Tick clears game.redrawPending and calls host.RepaintNow every time. The camera keeps the view in tenths of a pixel, but Paint only uses ViewPixel(viewX) and ViewPixel(viewY), minus half the width and height, as its offset. A glide of a fraction of a pixel therefore still triggers a full repaint of an identical frame. I will decide from exactly what Paint reads. Paint records the size and offset it drew with. RequestRedraw, which every caller except the camera uses, sets a new game.sceneChanged flag, and Paint clears it.

Comparing whole frames would be expensive. Trusting only the camera would miss changes to the scene. The first tick has to paint, so painted starts empty and sceneChanged starts true. Paint records its view only if the early return that precedes the offset computation is not taken. I still need to check that the camera's glide sets redrawPending directly rather than calling RequestRedraw. A test should confirm that a sub-pixel move bumps SkippedRepaints, while a whole-pixel move or a RequestRedraw repaints.